In CWindowLayout, Button and CheckBox each repeat the same loop. It builds a picture quad from the control's stem plus a per-face suffix, sets it on a geometry property, and releases it. Any further control with picture faces would copy that loop again. One shared way to assign face pictures is wanted, so that control builders stay short and consistent.

Today Button keeps a local table of four property/suffix pairs: normal, over, pressed, disabled. It loops over them, calling Quad(stem + suffix, w, h), then set.Object(property, quad), then quad->Release(). CheckBox does the same thing with three pairs at s by s. The two differ only in the table and the size. I'll give the class a private helper that takes the property set, the stem, the width and height, and an initializer_list of small property/suffix structs. Each caller then passes its faces inline. A braced list of named fields reads better than the current two-dimensional char16_t arrays. It also avoids a template or a vector allocation.

The header needs <initializer_list>. The struct is declared before the helper so the parameter type is complete. The order, the Release after each Object, and the sizes stay the same, so behaviour shouldn't change. Existing window-layout tests, including those that build the options and story windows, should still produce the same face geometries per property.